Opening a folder with thousands of thumbnails makes the view create one caption label widget per entry, all children of the view, up front. Most of them are never near the screen, yet they use memory and widget bookkeeping. Qt also walks all of them as children during paint, show and hit-testing, so the cost keeps growing with folder size. Only the captions near the visible part should exist as widgets. Wherever the view is scrolled, every caption on screen must still show its own entry's text in its own place. Callers that ask for a caption should still get one.

Today AppendEntry builds a TCaptionLabel for every entry with non-empty text, parented to the view, and stores it in a vector of unique_ptr. PlaceCaptions sets geometry on every label, and ShowCaptionsNear keeps a shown window tracked by FShownBegin and FShownEnd. On top of that, the lid has to be re-raised whenever captions are appended (the FLabelsUnderLid count) so that Qt's under-mouse walk stops early. All of this works around the real problem: there are as many label widgets as entries.

My plan is to keep only the text and intended rectangle per entry, in a small TCaptionList owned by the view. A label is made lazily when someone asks for it. Labels outside the shown band go back to a spare pool, and that pool is trimmed. I prefer this to keeping the labels and only hiding them better, because the per-child walks cost the same for hidden children. Caption(i) keeps its signature but may now create a label, so it stays correct for callers that ask for a far entry. The widget it returns may later be reused for another entry, which callers need to know. A label taken from the pool must get its new text and its stored place, and must be hidden explicitly. Otherwise it would come up with its parent wherever the view is scrolled. Entries with empty text return null. PlaceCaptions records the rectangle for every entry, and sets it on the label too when one exists. Clear, Execute and the destructor no longer touch the removed counters. The test fixture's PutCaption now pushes plain text.

The test should load a few thousand entries, with some entries lacking bitmaps and some lacking text, and scroll to several positions. At each position it checks that every on-screen caption has a visible label with the right text and geometry. It also checks that the number of held labels stays within the near band, and that the number of label children equals held plus spare.